When a database operation fails, the error box shows the raw technical text: what failed, SQLite's message, and often a long SQL statement. That reads poorly, can make the box wider than the screen, and does not clearly say which database file is affected. Boxes should show a plain sentence built from the kind of failure and the file involved, plus SQLite's own reason (such as a trigger's refusal) where it helps. The full technical text should stay in the log. It should also be possible to open a database from a file's bytes held in memory, and to refuse bytes that are not a database.

Today `Sqlite3Exception` holds only the formatted text and SQLite's result code. Every thrower builds one string: the operation, SQLite's message and, for statements, the SQL text passed through `sqlForMessage`. Anything that wants a friendlier box has only that string to work with. Pulling the file name or the bare SQLite message back out of it would be fragile, because the formats differ between `fail`, `prepareThrow`, the cursor paths, and the throwers in the message databases. So the exception should carry the pieces separately: the file the failure concerns and SQLite's message on its own. `what()` stays as it is for the log.

I'll add `file` and `reason` to the constructor with empty defaults. That keeps every existing call compiling, including `failNotOpen` and the "empty statement" `SQLITE_MISUSE` throw, which have no connection to name. In this file, `fail` computes `dbMessage` once, uses it in the text, and also passes it as the reason. The file comes from a small helper that asks `sqlite3_db_filename` for "main". It tolerates a null connection and returns an empty string for an in-memory database, so "empty" means "not known". `moveNext` and `prepareThrow` get the file and the message. `count` gets the file from the statement's handle but no reason, so a box there falls back on the code. `openRaw` fails before any connection is kept, so it passes the path it was given.

Opening from bytes is the other part. I'll open "file::memory:" through `openRaw`, using the given name as the path, so `path()` and messages show that name. Then I hand the bytes to `sqlite3_deserialize`. Its buffer must come from SQLite's allocator, so I copy the image into `sqlite3_malloc64` memory. With `SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_RESIZEABLE`, SQLite owns that buffer even when it refuses it, so I must not free it myself on failure. For an empty image, `sqlite3_malloc64(0)` may return null, so I treat null as out of memory only when the size is above zero, and copy only then. Deserializing does not check the header, so I run "select count(*) from sqlite_master" to make bytes that are not a database fail now instead of on first use. On any failure I take the message first, close, and throw without a file, because there is none on disk.

Other throwers must follow, or their boxes lose the file. In the recycle database, `keptStatement` and both throws in `dropLiveAgain` need the path and `lastError()`, and the statement-step helper needs the handle's file and SQLite's message. `runDdl` currently throws a bare `std::runtime_error`. It should become a `Sqlite3Exception` with its code, the SQL text in the message, and `path()`, so it reaches the same box handling. The iOS 6 message database's `stepKept` and `firstRowidKept` need the same treatment, and its bind failure needs the file of the statement's handle. The header comment should say that the text is for the log and that boxes build a sentence from the code and the file.

The box side, which turns code, file and reason into a sentence and keeps boxes within the screen width, lives in the message box code. It still needs a look to confirm it reads these new accessors.

Tests should pin down several things. A failure on a file-backed database carries that file. A prepare error carries SQLite's message as the reason, without the SQL text. Bytes that are not a database are refused through the image open, with an empty file. Opening a missing path reports that path. Each such failure should read as a sentence in the box. A failure carrying a very long statement must not produce a box wider than the available screen geometry.